When a tip bubble is too tall to fit on any side of its target, as with the sensor-type pictures on a small screen, it falls back to sitting at the cursor. It loses its arrow and can end up under the pointer. It should instead stay beside the target, shifted up or down to fit on screen and clear of the pointer.

Today positionBubble cycles tipPlacement through the side placements. When none of them fits, it sets tipPlacement to 4, drops the arrow, and puts the bubble at the cursor, moved back onto its screen. A tall bubble next to a narrow target near the top fails every side because of its height, not its width, so it lands at the cursor. There it often covers the pointer and has no arrow pointing to the target. I could shrink or scale the bubble instead, but that spoils the pictures. Sliding the bubble vertically is simpler and keeps its content as it is.

So before the cursor fallback I add a second pass. It takes the screen under the cursor and tries side 2, then side 0, starting from cornerFor. It clamps the y position so the bubble fits between area.top() and area.bottom()+1 minus its height. It accepts the spot only if the whole rect is on the screen and does not contain the cursor. A bubble over the pointer would take the mouse, so the target would see it leave and the tip would close at once. If neither side passes, the existing cursor fallback stays. The test needs a narrow, tall-bubble target near the top that expects placement 2. It should also check that any non-cursor placement leaves the bubble clear of QCursor::pos().